The immigration-print screen (Frm_repimm) builds its command bar from hand-written button specs that copy the captions, hints and keys of the shared standard commands. It has only four buttons, and its F3 caption reads "ออกแบบ (F3)" rather than "แก้ไข (F3)". This duplication can drift from the standard set. The screen should use the shared command set and keep its own F3 caption and its four buttons.

Right now the RepimmScreen constructor passes kit::commandBar a literal list of four specs. BtnEdit carries the caption "ออกแบบ (F3)" and calls design(). BtnPrint calls print(), BtnClear calls reset(), and BtnExit calls closeScreen(). Their hints and keys (F3, F5, F6, F9) match what kit::standardCommands produces. Two things have kept this screen off the helper. standardCommands always returns all six commands, and it hard-codes the F3 caption. Once the helper drops commands whose action is empty and accepts a changeCaption, I can fill in only change, print, clear and exit with designated initializers and pass changeCaption "ออกแบบ (F3)". Add and delete then get no buttons.

I'd rather extend the helper than keep a hand-built list. The send-mail and report screens move to the same helper, so every screen's captions and hints then come from one place. The button names BtnEdit, BtnPrint, BtnClear and BtnExit stay as they are, and so does their order, because standardCommands lists them in that order. A test should check that this screen gets exactly those four buttons in that order, with F3's caption "ออกแบบ (F3)" and F3 bound to design(). It should also check that no BtnAdd or delete button appears.